Rendering a voice costs more CPU than it should, and that limits how many pads can sound at once. For every sample the voice recomputes things that rarely change: the pitch and filter-envelope exponentials, the filter tangent and gains, and the six metallic-noise increments. Long decays also end up multiplying very small subnormal floats, which is slow on common hardware. I want voice rendering made noticeably cheaper. The output must stay identical bit for bit, so existing sounds, presets and tests are unaffected. A block of samples should render exactly as the same samples would one at a time.

Today `Voice::renderSample` does all its work on every sample. It recomputes `maxHz` from the sample rate and calls `std::exp2` for the pitch envelope. It calls `std::exp2` again for the cutoff envelope, then `std::tan`, and rebuilds a1, a2 and a3 for the state-variable filter. For the metallic noise, `noiseSample` recomputes each of the six `metalHz` increments on every call. `Engine::render` loops per sample, calling `renderSample` until the voice stops being active. Once an envelope stops moving, all of this gives the same numbers sample after sample. The falling envelopes (`ampEnv *= ampCoef` and the rest) keep multiplying after they sink into subnormal range, and those multiplications are slow.

The fast routes that suggest themselves are flush-to-zero, cheaper approximations of exp2 and tan, or updating the filter only every N samples. Each of those changes output bits, and I want the result to be bit-exact. So I will cache instead. Each cache stores the exact argument bits it was computed from, and it recomputes only when those bits differ. A reused result is then always the value the original expression would have produced. I compare with memcpy'd bits rather than `==` so that -0 and +0 never get treated as the same key. The initial cache entries must be consistent: exp2(0) is 1 and tan(0) is 0. With g = 0, a1 is 1 and a2 and a3 are 0 whatever the damping is.

For the envelopes, a `fall` helper notices when `value * coef` returns the same bits as `value`. From then on every step repeats, so it records that pair and skips the multiply. That skip is where the subnormal cost goes away. The click needs care, because it draws a random number every sample, and that draw must still happen to keep `rng` in step. Its product `sound.click * clickEnv` can be cached. When the product is below 2^-126, the pulse is under 1.3 × 2^-126, since r × 0.25 + 0.75 is at most 1. That is far below half a step of any |out| ≥ 2^-90, so adding it cannot change `out` and I can skip the add. In the oscillator section, with ring at 0 and mix exactly 0, the second oscillator adds only a signed zero. As long as no oscillator returns -0, the sum equals the first oscillator bit for bit. The mix-0 shortcut also requires that fm is off, because fm uses o2 to move phase1. The mix-1 shortcut needs only ring at 0.

Per-block values, `maxHz` and the six metal increments, go into a small constants struct built once per block. `Engine::render` calls `updateCoefficients` before rendering when needed, so sample rate and `metalScale` hold steady through the block. I'll add a block method on `Voice` that takes over the engine's loop, including the stop after the voice ends. `Engine::render` then calls that method.

`renderSample` and `noiseSample` stay public for the existing tests, each building the constants for a single sample. The waveform helpers (`polyBlep`, `frac`, the oscillators, the square, the xorshift random) move into a shared waveforms header. The old `polyBlep` and `oscillatorSample` entry points become thin forwards to it.

Tests should render the same sound through the block path and through `renderSample` on a copy, and compare left, right and send bit for bit. They should cover long decays that reach subnormals, mix of exactly 0 and 1 with and without ring and fm, every noise type including metallic, a nonzero click, and a voice that ends partway through a block.